When copying text from the viewer's GUI fails, the log only says "the clipboard refused the text" and drops the actual Windows error. I want the log to show the real reason the clipboard refused, so that copy failures can be diagnosed. Tests should also be able to simulate a refusal.

Today `RenderWindow::set_clipboard_text` returns a bool. `AppRenderWindow` collapses `glw::set_clipboard_text`, which already yields an expected holding a `WindowsError`, down to `has_value()`. `RenderLoop::page_turn` then warns with a fixed sentence. The error exists one layer down but is thrown away at the interface. The fix is to have the virtual return `std::expected<void, WindowsError>` and pass the glw result through unchanged. `page_turn` can then log `put.error().text()`. A separate error-query method would also work, but it adds state to the window, and the expected type is already what glw hands back.

This header needs `platform/gpu_error.hpp` for `WindowsError`. That is probably where the type lives, though I should confirm it. `AppRenderWindow`'s declaration and definition change along with it. `FakeRenderWindow` should record what was copied and carry an optional refusal to return. That lets a test pin down two things: a successful copy reaches the fake with the exact text, and a refusal leads to a warning that carries the error's text instead of the old fixed sentence.